When the expired-file sweep runs, the sync journal drops every entry older than its retention period, even for operation files that are still in the shared sync folder. An operation file can outlive its journal entry: it is not yet past the file cutoff, its contents do not match its name, its removal fails, or it cannot be read. Once the journal has forgotten such a file, it no longer knows that file. The journal should keep its memory of every operation file that is still in the folder, and forget only those whose files are gone.

Today `ExpiredFileSweeper::sweep` walks the regular files in the sync directory. It removes scratch files, skips anything newer than `cutoff`, and uses `memo_` to pass over old files that have not changed since it last looked. It parses the rest and unlinks a file only when `op.id` equals the stem of its name. After the walk it calls `journal.forget_before` with the journal retention stamp, whatever is still on disk. The file cutoff and `SYNC_JOURNAL_RETENTION` are separate limits, and several paths leave an old file in place. So the journal can drop the id of a file that will be seen again, and probably treat it as new.

The simplest fix is to gather the stems of the operation files that stay during the walk I already do, and hand that set to `forget_before` so it keeps those ids. I record the stem for every non-scratch regular file, whether it is within the cutoff or not. I erase it only when the unlink succeeds. A memoised unchanged file, a parse failure, an id mismatch and a failed unlink all leave the stem in the set. To record it that early, the stem has to be computed before the cutoff check, and the suffix length depends on `json_file`. Scratch files, links and non-regular entries never enter the set. `SyncJournal::forget_before` needs a second parameter that exempts these ids. Any other callers need a look, and the journal's SQL has to honour the exemption.

A test should age a journal entry past retention while its operation file stays in the folder, for example one whose stored id differs from its name, and check that the entry survives a sweep. Alongside it, an expired file that the sweep does remove should have its entry forgotten. A file that is still within the cutoff should keep its entry too.